Cleaning up leftover download temporaries in a transfer folder can delete a download that is still running. Today a temporary counts as left over as soon as the process number in its name is not running on this machine. When the folder is shared over the network, that number may belong to another machine that is downloading into it right now. A temporary whose writer is gone here should go only after it has stayed unchanged longer than a live download ever stays silent. A running download's temporary must never be removed, whatever its age.

The cleanup reads the owning process from the temporary's name with `DownloadTemporaryOwner` and probably removes the file when that process does not exist locally. Whether a process number is alive says something only about this machine. In a folder shared between machines, another host's download has a number that means nothing here, so its file looks abandoned while it is still being written. The missing check is time: a writer that is alive keeps touching its file, so a temporary that has not changed for long enough is left over, wherever its writer ran.

I want the same rule that the atomic-file cleanup is getting, so I use one quiet-time bound, `platform::kWriterQuietSeconds`, instead of a separate number for downloads. Two bounds for the same question would drift apart. A temporary goes only when both hold: its process is not running here, and its modification time is older than that bound. The count returned by `RemoveStaleDownloadTemporaries` should cover only the files it actually removed. The atomic-file cleanup also treats this process's own number as gone at start. I don't carry that over, because in the monitor this process may itself be downloading, and its own temporary must stay.

The test builds each temporary with `DownloadTemporaryName` in a temporary folder and sets its times with `utimensat` relative to now. A dead writer's file stays at age 0 and at 60 seconds under the bound, and goes at 60 seconds over it. Temporaries named for this process and for its parent both stay at age 0. The test checks the returned count and then, for each file, whether it still exists, with the name and age in the failure message. The 60-second margins keep the outcome clear of clock ticks during the run. The test needs `support/deadpid.h` for a process number that is surely gone, and `platform/core/atomicfile.h` for the bound.